The fault-injection sweep test still drives recipe headers through the old generic table: it locates, edits and sets header fields through TblInfo and the Info field set, and reads the header position with recNo. TDMod no longer carries that table. Headers are now reached only through its headers() collection. The test needs to use that interface, so that every fault case still runs: the header edit, the header edit made while on another line, and the ordinary save. It must also keep checking that after a refused command the user is back on the same header and the same line.

In this sweep, the cases that touch a header reach into TDMod's public TblInfo table. They locate by the key string "BatchType; BatchCode", call TblInfo.edit(), and set text through Info.Size or Info.AV. The test captures TblInfo.recNo() before a fault is armed and compares against it after the failed command. The constructor now builds m_headers instead of TblInfo and DSInfo, and the date is stamped in m_headers.beforePost. So none of those members compile any more, and the test has to speak to headers() the way the other updated tests already do.

The translation is direct. locate takes the type and code as separate arguments. edit() stays an edit on the collection, and field text is set with setText and a HeaderPart value: Size for "a header edit", AV for the case that first moves TblRecipe to line 2. For position I'll use headers().current() where recNo() was. I'm assuming it returns a comparable int index of the current header, and I should confirm that it has the same meaning across the s.db.run([] {}) refresh the test performs after a refused edit. If current() were an index into a re-read list and the list's order shifted, the "back where they stood" check could mislead. The ordinary case still moves to Other/Z1 inside database().run before editing a line, which probably still stores any pending header edit through beforeMove.

What the test pins down stays unchanged. For every fault mode and failure, a command is either stored whole or undone, the error message says "not stored" (and "is full" when applicable), and afterwards both the header position and TblRecipe.recNo() match what they were before. Only the access path changes, not the assertions.